The About box's link does not show, because the link control class is never registered at start-up. Separately, while the Direct3D device is lost or cannot be made, the idle loop keeps spinning and burning CPU. The link should appear, and a lost device should leave the program quiet until the device can be recovered.

InitInstance registers only ICC_WIN95_CLASSES, and SysLink is registered only when asked for, so the About box's link fails to show. I will add ICC_LINK_CLASS to the same InitCommonControlsEx call. The link class probably also needs comctl32 version 6 through the manifest, and that still needs a check.

OnIdle currently calls RenderFrame and ShowSavePath whenever there is a frame, and it always returns TRUE. That tells the loop to keep asking for idle time, so with no usable device it spins without pause. I want the frame to report whether it actually drew, through a new RenderIdleFrame, and to return that result. When the device is lost, OnIdle then returns false and the loop waits for messages. The frame's poll timer, handled by the new WM_TIMER case in its window procedure, wakes the loop so it can try recovery again. I don't want to sleep or throttle inside OnIdle instead, because that would block input.

With no frame, OnIdle keeps returning TRUE. ShowSavePath still runs after each idle frame so that undone edits show. In the frame, it now leaves the pane alone while the device error message is up. Paint handlers move to PaintFrame, which renders a frame or shows the last one. A test should check that OnIdle returns false while the device is lost and true once it is restored.